Today the game can only use the computer's own draw. Halls that draw with a physical ball machine have no way to enter those balls. The operator should be able to type or click each ball drawn by the machine. An entry that is out of range, already drawn or after the game has ended must be refused, with the reason shown beside where it was typed. The window should also make clear which ball source is in use.

This header gives every window control a numeric id in the Control namespace and pairs each one with a name in kControlNames. The ids run from BoardFrame at 1000 up to CouponNote 1110, HallAddress 1111 and WinningNow 1120. The board and coupon cells start at 100000 and 101000. The ball-machine feature needs four new controls: the field a ball is typed into, its label, a place to say why an entry was refused, and a status showing which source the game uses. I'm giving them the next free block, 1130 to 1133. That keeps them apart from the existing groups and well below the cell ranges, so nothing can collide.

Each new id also needs an entry in kControlNames. Otherwise anything that looks controls up by name will miss them. The window code still needs checking, because it has to create these controls and wire them to ShowBallSource, ReadBallNumber and ShowBallRefused. A test should pin down two things: every Control id is unique, and each one appears in kControlNames exactly once.